When a list of data sets is computed as curves and one curve fails, the data set that failed should be the current one, so the user lands in the block diagram looking at the set that caused the problem. Today the last listed set is made current regardless. Also, when the list itself is refused and nothing was read, the data set the user had before should remain untouched and no stale list should linger.

In list mode, KurvenRechnen reads all sets via ListeLesen, puts the grid on the last one, then makes each set current in turn and calls kurve(j). The loop stops on the first failure, but afterwards s.ds is always set to saetze->back() and ok is returned. So after a failure the user is shown the last set, not the failing one. I will drop the trailing assignment and return false straight out of the loop when kurve fails. The set that failed then stays current. On success the loop has already left the last set current, so that outcome stays the same without the extra assignment.

When ListeLesen refuses the list, we go back to the block diagram with ZumBlockbild set. Reading files now rejects pipes, folders, oversized files and read errors without touching ds. So nothing was read over the current set. I will empty s.dsliste there. Probably the return path uses a non-empty list to restore or reset a set, and here there is nothing to reset. I still need to check how the block-diagram return consumes dsliste. Tests should check that a failing middle curve leaves that set in s.ds and returns false. They should check that a fully successful run leaves the last set current. They should also check that a refused list leaves s.ds unchanged and dsliste empty.